The ranked plot assumes every model is a proportion. It labels its axes "EB proportion (%)", scales values to percent and draws the threshold in percent. For rate or SMR groups (Gamma prior, optional per-unit scaling) the figure reads wrong. It should speak each model's own units.

Today AppendRankedPlot takes the GroupView and a credible level. For each region it computes the EB estimate and the interval itself through EbUnderFit and IntervalUnderFit. It converts everything with PercentOf, builds the y range with PercentRange, and hard-codes "EB proportion" in the title and axis labels. The shrinkage and funnel plots and the histogram have the same proportion-only assumption. The cleanest fix is to have all of them take one precomputed PlotView. It carries the group, per-region Eb/Lower/Upper already in display units, the ValueTerms (Scale, Singular, Unit) and a Range function. The level then moves into the view, and the figures stop re-deriving posteriors separately.

In the ranked plot, the threshold stays in model units, so I multiply it by terms.Scale before using it both for the range and for the line. A region with an Eb but no interval just gets its dot. The signature drops `level`, so the existing tests and the page builder have to call PlotViewOf(group, 0.95). A test should pin down that ranking order, discovery colouring and dot count stay the same, and that the value wording matches each model's units.